Every native refrigerant-blend class hard-codes its identity in its constructor: internal number, R-number, formula, chemical name and category. The internal number is also repeated in the fluid registration. These copies can drift apart, and the blends do not get the standard diagram defaults. Identity should have one source per fluid, and every blend should come up with consistent diagram defaults.

Today the R402A constructor sets FInternalNumber to 15, and the anonymous-namespace registration passes 15 again along with CreateFluid<TRefrigR402A>. The constructor also assigns FRNumber "R402A", FFormula "R125/290/22 (60/2/38)", FChemicalName and FCategory {Synthetic, Mixture, Zeotropic}. The same pattern repeats in R401A, R402B, R404A, R407C, R407F, R408A and R410B, where R410B also carries CalcAsAzeotropic. Nothing ties these fields to the registered number, so a typo in one place goes unnoticed. I am making the registration a template, TNativeFluidRegistration<15, TRefrigR402A>, so the number and type are bound at compile time. I remove the identity assignments and the category from the constructor. They probably now come from a central table keyed by the number, which I still need to check. FRefTer, FRefFys, FGWP and the physical limits stay as they are.

The constructor ends with InitDiagramDefaults(*this), placed after CalculateConsts and the fitted-pressure flags, so that any defaults derived from critical data or pressures see final values. I have to include DiagramDefaults.h. R410B's CalcAsAzeotropic flag must survive in the central data. Tests should check that each registered number yields the same R-number, formula and categories as before, and that the diagram defaults are populated after construction.